Screen capture misbehaves on multi-monitor and high-DPI setups. It always freezes the primary screen, even when the player is looking at another monitor. On a screen scaled to 200 % the info box and the size label come out half their intended size, because the selection works in device pixels. A drag past the monitor's edge, or a moved rectangle, can also leave the screen being captured. The capture should use the monitor under the pointer and keep the box and label the same size to the eye at any scale. The selection should stay on its own screen.

Today the selection's geometry uses fixed pixel constants: the info box's size and offset, the flips by kInfoBoxFlipLeft and kInfoBoxFlipUp (180) near the work area's edges, and the label raised kLabelRise (16) above the start corner. That is correct only when a device pixel is a scaled pixel. I want the selection's points to be the screen's device pixels, so a rectangle names exactly the pixels the player gets. That means giving the selection the screen's devicePixelRatio and multiplying each of those lengths by it, rounded. Converting the points to scaled pixels instead would blur the rectangle's edges at fractional scales. A scale of zero or less falls back to 1, and the default stays 1, so the existing tests keep their meaning. The initial info box also has to be scaled, so it is built in the constructor and no longer uses a member initializer.

Bounds are new: nothing stops the corners or a moved rectangle today. Clamping each incoming point to the screen rectangle handles drawing, with right() and bottom() as the last pixel. A drag to (1500, 1200) on a 1000×800 screen should end at (999, 799). When no bounds are set, nothing is clamped.

Moving needs more care. Clamping the cursor alone would still let the rectangle's far side run off the screen, so I clamp the shift so the normalized rectangle stays inside. Then the anchor cannot simply become the cursor. If it did, a rectangle pinned at the corner would jump back the moment the cursor turned around. Advancing the anchor by the shift actually applied lets the grip slide instead. The rectangle stays at the corner until the cursor comes back past the point it originally held, and only then follows again.

The tests should pin down these behaviours. At scale 2, the info box should grow to twice its size, and its flip left and up near the work area's edge should be twice as far. The label should rise 32. Corners dragged past the screen should clamp to its last pixel. A series of small up-left steps should stop the rectangle at the screen's corner. Moving back right should leave it parked until the cursor passes its grip, then resume following. Elsewhere, the capture window has to pick the screen under the pointer and pass that scale into both the scene and the selection.